In the built-in browser, clicking a link to a file the web engine cannot show (for example an .flv served as an attachment) lets the engine handle the download on its own. That copy is a second transfer, kept somewhere the program never shows, and it bypasses the download manager. Such clicks should go to the download queue like any other found media. If the downloader is stopped, the user should get the usual question about starting it.

The keyboard also falls short. Ctrl+D for Download!, plus new tab, close tab, address box, reload, back and forward, should work wherever the focus is, including inside the web page. Pressing Download! on a page without media should say so in the status bar.

Right now I find nothing in the browser window that reacts to the profile's downloadRequested signal. A file the engine decides to download is probably fetched by the engine alone, into its own download path, and the program never learns of it. The keys are a similar gap. Whatever handles them today does not fire while the focus is in the page, because the web view hands its focus to an internal child widget that swallows key events. Download! on an empty page also gives the user no feedback.

For downloads, I will connect to downloadRequested in the window's constructor, guarded on the profile being present. The handler takes the request's URL, fully encoded, cancels the request, and queues the address through the same path the page-traffic capture uses. I rejected two alternatives. Letting the engine finish and then moving the file still costs a second transfer and can leave partial files behind. Intercepting navigation before the engine sees it will not work, because only the engine knows from the response headers that the link becomes a download. The queueing has to be deferred with a zero-length single-shot timer. When the downloader is stopped, it asks a Yes/No question, and that is a nested event loop I do not want running inside the engine's signal.

For the keys, I will use QShortcut objects with window context instead of key-press overrides, so they fire even when the engine's child widget has the focus. Ctrl+D has to work from the main window's own lists as well. That shortcut therefore belongs to the main window, and the browser window deletes it in its destructor so no dangling handler remains. It only clicks Download! when that button is enabled. Ctrl+T, Ctrl+W, Ctrl+L, Alt+Left and Alt+Right belong to this window. F5 is awkward because it also re-lists the download folders beside this window, so reload must take F5 and Ctrl+R only while the focus is here. That needs a narrower context, and I will check it against the other F5 handler. For an empty page, buDownloadClick writes the no-media message to StatusBar1.

The test fixture needs the engine's download path set inside the sandbox, so that any file the engine writes there is detectable. I will add a page with a link to an octet-stream attachment and a few helpers: one clicks a link by id through JavaScript, one lists the engine's files, one presses a key in the focused widget, and one focuses the web page and waits until the focus really lands inside the view.

The click test should record the download request's state from a second connection made after the window's own, and expect exactly one Cancelled state. It should also expect the file in the site folder with the right body, exactly one downloader GET, one engine request (the click itself), an empty engine folder, no dialog, the page still at its address, and an empty log.

The stopped-downloader test answers No first and expects one queue entry with PageTraffic origin, the exact question and YesNo buttons, and no downloader traffic. Then it answers Yes and expects the downloader to fetch both entries. The status-bar test covers pages with and without media, including the one that opens a new tab. The keys test checks Ctrl+D from the page, the address box and the download queue. It then checks tab open and close, Ctrl+L selecting the whole address, F5 and Ctrl+R each causing a new engine request, and back and forward.